In core mode, session telemetry never learns which match platform the user is playing on. It is always handed "nothing known" for the platform, so match context is missing from every telemetry report. The desktop client should be able to receive match information from the Pendra game integration while core mode runs, and telemetry should report that platform. When the integration is opened to other machines in local mode, the user should get a clear warning.

Right now `run_core_mode` starts the automatic diagnostics and the live session reporter on `teardown.main_token` clones. It then spawns session telemetry with `nullptr` for both the user location and the match platform, and the comment says neither is known yet. Telemetry therefore cannot report a match platform, because nothing ever produces that data. The fix is to run the Pendra bridge as another long-running task and let it feed telemetry.

I'll create a shared `pendra_bridge::MatchRecord` and give the same pointer to `spawn_pendra_bridge` as the writer and to `spawn_session_telemetry` as the reader, in the slot where `nullptr` sits today. A shared record fits better than routing through `inputs.state`, because telemetry already accepts this argument as a pointer. The location argument stays `nullptr`, so I'll narrow the comment to cover only location. The bridge goes first in `teardown.tasks` with a `main_token` clone, so it follows the same shutdown ordering as the other tasks. Telemetry keeps its own `telemetry_token`.

When `config.local` is set, the bridge binds where other machines can reach it. I'll log a `TOLV_WARN` under `pendra_bridge::kLogTarget` with the address returned by `pendra_bridge_address(true)`, so the exposure is visible. The bridge header, the record type and the spawn function still need to exist, and I'll probably have to check that telemetry copes with a record that stays empty until a match arrives. Tests should cover three things: telemetry reads what the bridge writes into the shared record, an empty record still reads as nothing known, and the warning fires only in local mode.